The import screen's target-object field is still its own line edit with a private completer, spinner and matching code, while a shared object-field widget already exists for this job. The screen should use the shared widget and drop its copy. Using the field also needs to feel right. Pressing Enter should take the highlighted name, or the first match when nothing is highlighted. When the object list finishes loading, the suggestions should open. Text set from outside should refresh the suggestions. The field should keep the screen's fixed width. Without this, typing a name and pressing Enter can leave the choice unmade.

Today the shared field wires the completer's activated signal to a lambda that writes the name into `_edit` and then emits `chosen`. The completer is attached with `setWidget` and its popup is the completer's default one, so Enter only does something when the popup is visible and a row is highlighted. That case goes through the completer's own filter and activated. Typing a prefix and pressing Enter with no highlight does nothing useful. `setNames` refreshes the options with `_offer(false)`, so a list that arrives while the user waits stays closed. `showText` only sets the text and leaves the option model as it was. The import screen works around all of this with its own `SObjectLineEdit`, completer and `matchingSObjectNames`, and I want that duplicate gone.

For Enter I add a key-press check in `eventFilter` for both `_edit` and the popup. I install this object as a filter on the popup after the completer has installed its own. Qt runs the filter installed last first, so I see Enter before the completer does, whether or not a row is highlighted. A small helper reads `_model`'s list and returns false when it is empty, so Enter falls through untouched. Otherwise it takes the popup's current index only if the popup is visible, falls back to the first option, hides the popup and emits `chosen`. Relying on the completer alone would still lose the no-highlight case. Handling only `_edit` would miss Enter while the popup holds the keys.

The activated handler now only emits `chosen` and no longer writes the text. I expect the owner to echo the chosen name back through `showText`, which now also calls `_offer(false)` so the options match the new text without popping open. Whether the import screen's `_onSObjectChosen` really does that echo still needs a look. `showText` now returns early when the text is unchanged, so an echo of the current text does nothing. `setNames` switches to `_offer(true)` so fresh names open the list. The screen sizes its field from `kSObjectFieldWidth`, so the widget needs a preferred width that replaces only the width of its size hint. The screen's header also has to drop its completer, model, `_updateCompletions` and `matchingSObjectNames` declarations. The elided label moves to a shared header that the expandable section uses too.

Tests should cover these cases. Enter with no highlight emits the first option, and Enter on a highlighted row emits that row. Enter with an empty list emits nothing and is not swallowed. Enter pressed inside the popup behaves the same as in the edit. New names open the popup, while `showText` refreshes the options without opening it. With a preferred width set, the size hint reports that width and the default height.